When a program asks again for a record's saved position after that record has been deleted (for example by another station), the REGET fails with record-not-found. A following PUT or DELETE, though, can still act on whatever record was read before the REGET. The user meant to change the gone record, but another record gets overwritten or deleted instead. After a failed REGET there should be no current record. A later PUT or DELETE should report record-not-available and leave the table and its keys unchanged.

In the driver's dispatch, kOpReget and kOpRegetKey pass straight through to do_get_pointer with the id decoded from the call text, and its return code goes back unchanged. When that position no longer reads back, do_get_pointer fails. From the complaint, it probably does not clear the table's current-record state on that path, so t.has_current and t.watched still describe the record read just before. A PUT or DELETE that checks only has_current then lands on that earlier record, which is the wrong one.

I could make do_get_pointer clear the current record on every failure. But it also serves kOpGetPointer2 and maybe other callers, and I would need to look at whether changing their behaviour on a miss is acceptable. The narrow fix sits in the REGET cases: on a nonzero return code, set has_current and watched to false, then return the code. That also says plainly that REGET is a request to re-establish one particular record, so a miss must forget the old one. On success nothing changes.

The test needs two records, "one" and "two". It reads "two", keeps its position, and deletes it. Then it reads "one" so a current record exists, and REGETs the saved position, expecting kRecordNotFound. After that, PUT and DELETE must both return kRecordNotAvailable. Finally it checks that records() is 1, that "one" still has category "a" and rating 1, and that the category index holds only "ONE".